When the NOAA server address is empty or unusable, fetching the station file only says "URL inválido." That tells the user nothing they can act on. The message should say which setting is wrong: the «noaa» key of servicios.ini in the settings folder. It should also say why that address cannot be used to request the file over FTP.

Today, with services.noaaHost empty, download.stationFile() shows only "URL inválido.". The test also checks that one request is still recorded, that stationFileFetched stays false, and that busyDepth returns to 0. The message does not point to the place where the host is configured, so a user cannot fix it. The same effort is underway for the AEMET paths, where server errors now name the server and the HTTP status. I want the NOAA invalid-URL case to follow that style: keep the "URL inválido." prefix, then name the «noaa» key in servicios.ini inside the settings folder, and say it cannot be used to fetch the file over FTP.

The code that builds this message probably lives in the station file download path, and that is where the text has to change. The test should pin the exact full text, so any rewording shows up. The other assertions (request count, flag not set, busy depth back to 0) stay the same, confirming that only the wording changes, not the failure handling.